The editor's test container keeps its variables in a single global list, and the run-time launcher has its own global list alongside it. Every open test therefore shares one process-wide set of variables. Tests that use these lists have to clear and rebuild them before and after each case. Two editor documents, or two launchers, cannot hold separate variables. Each test document should own its variables, the same way each launcher owns the variables of its run. Then opening, closing, saving and loading a test touches only that test's variables, and the global state disappears.

Right now TKontejnerTestu works directly on the global PromenneTestu list. ZavriTestBezDotazu clears it with ZrusVsechnyPromenneVSeznamu. NovyTest adds BODY to it when IndexOf(u"BODY") is below zero. nactiHlavickuAStranky creates each header variable in it and sets its initial text or number. hlavickaTestu walks it by index to write text and number variables into the header. Nothing ties that list to the container. A second document would read and write the same variables, and unit tests must wrap every case in setup/teardown structs such as SeznamTestu that wipe the list and put BODY back.

The fix is to have the container, or the document it belongs to, own a TSeznamPromennych and reach it through an accessor, Promenne(). The launcher already moves the same way: it gets its own m_promenne, puts BODY in it in its constructor, hands it to each TrtStranka, and stops using PromenneZaBehu and CurrentTestLauncher. I prefer an accessor to a field the container reads directly, because the tests reach the list as editor.Dokument().Promenne(). Callers outside the container therefore need a stable name, and inside it every use becomes a plain replacement. Passing the list into each helper would also work, but the helpers (VytvorPromennou, NastavPocatecniTextPromenne) already take the list as an argument, and IndexOf, Objekt and Jmeno are members of the list, so nothing changes for them.

Edge cases stay as they are. Closing still empties the list, and NovyTest still adds BODY only when it is missing. hlavickaTestu still skips any variable whose type is neither TypText nor TypCislo. Loading still adds header variables on top of whatever the list holds. That is fine after ZavriTestBezDotazu, but I should still check whether every load path closes first, as the launcher does when it removes everything except BODY. I also need to check where BODY comes from for a freshly built document. If the owning object's constructor does not create it, NovyTest's guard covers the new-test path but not others.

Other code has to follow. Every remaining user of PromenneTestu needs a look: the variables dialog, the transitions editor, expression evaluation (the tests now include b_vyrazy_ciselne.h and b_vyrazy_retezcove.h), and TKontrolaTestu, which now takes the list in its constructor. Free helpers such as NastavPocatecniCislo that quietly used the global need the list passed in, as NastavPocatecniCisloPromenne now is. Test fixtures drop their global reset structs. Helpers such as the Promenne fixture take the list from the document they build.

Tests should confirm three things. A variable added to one document is absent from another. Closing a test leaves that document's list empty. Saving the header and loading it back restores text and number variables, with their initial values, into the loading document's own list. For the launcher, a test should confirm that loading a second test keeps only BODY from the first, within that launcher's list.